The PostedVars test that checks posted names stay bounded fails to build cleanly with GCC 12 at -O3. The compiler reports a false warning on the expressions that join a short literal prefix with a number converted to a string. When warnings are errors, this breaks the build. The test should compile without that warning and still check exactly the same behaviour.

The WhatPostsAddIsBounded test builds its names inline as a one-character literal plus std::to_string(i). It does this in three places: the first loop that posts 3 * max_posted_names "p" names, so posting drops the oldest, the name that the daemon later claims with put_var, and the second loop that posts "q" names. GCC 12 at -O3 produces a spurious warning for the literal-plus-temporary operator+ form. The code is correct; the warning comes from how that expression inlines. I do not want to suppress the diagnostic with a pragma or change build flags for one test. Instead I'll build each name in two steps: start a std::string from the prefix, then append the number with +=. That avoids the pattern that sets off the warning.

A small local lambda, name(prefix, i), keeps the three call sites short and keeps the workaround and its comment in one place, so it is not repeated. Each name it makes must match the old spelling character for character. This matters most for the kept name, "p" followed by 2 * max_posted_names. The test depends on that being one of the posted names that survives eviction, and on the daemon then taking it over. The counts, the dropped total and the later checks stay unchanged, so the test keeps checking the same bounds. No other file should need changes for this.